Finding a key's earlier backups is slower than it should be. For each file in the backup folder whose name and release could match, the program parses the whole registry script, every key and value through to the check line. It does this only to learn the profile and the recorded settings key near the top. A folder with many or large backups makes this listing slow. Choosing among backups should read only the beginning of each script. Reading a backup in full, for example to restore it, should stay as strict as it is now.

ParseRegistryScript checks the byte order mark, the header line, an empty line and the profile comment. It then reads every key and value and finally requires a check line with nothing after it. BackupsOf uses this through ReadBackup for every candidate file. What it then uses is only ScriptSettingsKey of the result, built from the recorded key or the first key path. So most of the parsing is wasted during selection.

I will move the header checks into a shared ReadHead helper so both parsers accept exactly the same start. Then I will add ParseRegistryScriptHead. After the head it takes the first key-comment line as the recorded key and skips empty lines. It stops at the first bracketed key line, keeping that key without values. A check comment before any key means a script with no keys, and that is returned as it is. Any other non-empty line, or the end of the text, gives nullopt.

I could make ParseRegistryScript take a flag instead. But its loop tracks line positions and the check line, and mixing a partial mode into it would muddy its strict rules. ReadBackup gets a head parameter that defaults to false, and only BackupsOf passes true. The trade-off is that a file damaged after its first key is still listed as a backup; the full parse still rejects it when it is read whole.

The test writes a script that has a recorded key. It should pin down that the head parse returns the profile, the recorded key, and only the first key's path and removed flag, with no values.